When the computer plays, a screen-reader user hears which places changed, but nothing says which pits the computer chose. The board's description should name the computer's pits played since the user's last move, alongside whose turn it is. The user's pits should also say this, so the first arrow key after the computer's moves tells the user what happened.

Right now the board accessible's Description is the text of status pane 1, found through FindStatusBar. If there is no status bar, it falls back to View()->TurnText(). The user's pit accessibles give no Description at all. AnnounceShownPosition names the changed places and fires DescriptionChanged whenever TurnText differs from m_announcedTurn. Nothing records the computer's pits, so nothing can speak them. I am moving the description into the view as BoardDescription: the turn text, then ComputerPitsText joined by a sentence end. The board accessible no longer needs the status bar or its header, and pane text cannot carry the pits anyway.

A user pit returns ComputerPitsText as its Description. A computer pit returns an empty string. The text is empty before the computer's first move is shown. The view also needs to record m_computerPits and clear it when the user moves. Announcing moves to an AnnounceTurn that compares the whole description, and it should run once the turn has settled, not during every shown position. Tests should record the DescriptionChanged texts heard in each step, plus the first pit's description.